The transcript manager tests only build and pass where kormCHAR is char16_t. They hard-code u"..." literals when filling in product information, and they assume a started check timer adds exactly one thread. On a platform where kormCHAR is a different character type, or where a timer runs on a different number of threads, the tests fail to compile or miscount threads. The tests should build and check the same behaviour on every supported host, Windows included. They should still test the destruction order and that no thread is left behind.

The test file's Text helper takes a const char16_t* and const_casts it to kormCHAR*. HandOverProduct and the facade test pass u"LINE", u"7" and u"F". That only compiles where kormCHAR is char16_t. The destruction test expects ThreadCount() to rise to exactly before + 2: one thread for the daemon and one for the check timer. Both are host assumptions. The character literal ties the tests to one kormCHAR definition, and the timer's thread cost depends on how the platform implements timers.

I want the literals spelled in the host's own character type. The shared support header HostText.h provides HOST_TEXT. The config manager, facade and korm-string tests are moving to it, so this file should use the same macro and not keep a local #ifdef. I'll change Text to take a const kormCHAR*, so the const_cast only drops const and no longer reinterprets the character type. For the thread count I'll write the expectation as before + 1 + tvut_test::kThreadsOfAStartedTimer. It still needs a check that ThreadCount.h, or the support headers, defines that constant with the right value per platform. If it is zero somewhere, the message "the daemon thread and the check timer's" becomes slightly loose. The check that the count returns to its starting value after destruction stays as it is.

Nothing here changes production behaviour, and the product values are the same strings. The tests should keep asserting that the hand-over succeeds with line "LINE" and release "7". GetUBInformation should still return UT_SEND_OK. The thread delta should still match the daemon plus whatever a started timer costs, so any extra or leaked thread still shows up on every platform.